The Session class has grown into one flat interface where settings, parameters, rendering and live-stream control all sit side by side. That makes it hard to see which part of the session a caller depends on. Callers should reach each concern through its own narrower facet instead.

In the MidiVoices constructor I read the sample rate, the two MIDI controller numbers and a per-voice prepared stream engine straight off Session: s.sampleRate(), s.midiControllers() and s.prepareStreamEngine(e, &v->queue). The session is being split into facets. The core methods such as prepareStreamEngine move onto a SessionCore, and callers reach them through accessors like files(), live(), params() and render(). So this constructor has to say which facet it uses. The sample rate comes from files(). The controller numbers and prepareStreamEngine come from live(), because they belong with the realtime stream the voices mimic.

Nothing else in the constructor changes. It still loads both controller numbers, allocates each engine up to blockCapacity, and starts each voice at silentStart(). The CLI commands and the tests switch to the facet accessors in the same way. The existing test that compares one voice with the live stream, fed the same entries, should still pass once its calls move to the facet accessors, which shows the behaviour is the same.